The workbook export code uses an odd naming mix: PascalCase methods like NewWorkbook and ShowWorkbook, and "s"-prefixed ones like sReserveFreeName, sFileName and sShown. The rest of the code uses lower camel case, and this mix makes the export interface inconsistent and awkward to implement. The names should follow the usual lower camel case.

In the XLSX output implementation, NewWorkbook passes the wanted path to the static sReserveFreeName and builds an XlsxWorkbook on the name it returns. The helper's header comment says it creates the first free one of the wanted path, "stem (2).ext", "stem (3).ext" and so on as an empty file, and raises when none can be made. The behaviour is fine. Only the names break the lower camel case the code otherwise uses. I will rename without touching logic: newWorkbook, showWorkbook and reserveFreeName here, and the matching names on WorksheetWriter, Workbook and WorkbookOutput.

Because these are pure virtual overrides, every subclass has to follow in the same step, or the override specifiers stop compiling. That covers the CLI output and its shown accessor, the recording test doubles and the benchmark's discarding classes. Hub, Ui and view calls in the CLI and the benchmark get the same treatment. A few older names may remain, such as OpenDataSet in the benchmark, and those need a look. The existing tests should still pass unchanged apart from the new names. No new behaviour needs pinning down.